Any file whose incomplete-transaction byte happens to be nonzero is refused as "left incomplete after an interrupted write, restore from a backup", even when the file is not a table at all. That sends the user toward a backup for the wrong reason. Only a real table should get that message; for anything else the user should see the normal error that says why the file cannot be read.

Today, when the `TableReadSession` constructor finds no hot journal at this point, it releases `gate_` and calls `refuseIncompleteTable`. That function is `[[noreturn]]` and always throws the torn-table message. It never checks whether the header is a table's. On a file that is not a table, the byte it reads as the flag is just some byte. So a corrupt or foreign `.dbf` gets the wrong diagnosis.

I'll replace it with `refuseIfIncomplete(fd, state, table)`. It returns if `state.incomplete` is false. Otherwise it runs `dbf::parseLayout` on the first `dbf::kMaxHeaderLength` bytes, using the file size. If that throws `DbError`, it returns quietly and leaves the file to whoever parses it next, who will report the real fault. Only a header that parses as a table gets the torn-table message. Because the function can now return, the session has to keep going. So in the not-hot case I return from the constructor with `gate_` still held. `gate_.reset()` moves so it only runs on the hot-journal recovery path. The header declaration and its doc comment change with it. A test should confirm that a real table whose commit died, with its journal deleted, gives exactly the torn-table message for both SELECT and UPDATE. Probably there should also be a test that a non-table file with that byte set gets the parser's error instead.